The summary panel's value lines, the figures that change every second and the device names, are selectable with the mouse, and that is costly. A selectable label keeps its text as a document and lays it out again at every change, so a figure that ticks each second pays several times the cost of plain painting on every tick. We want the text to stay selectable and copyable as it is now, while a line nobody is pointing at or working with costs no more than a plain label. The lines must look the same either way and keep the same height.

At the moment the summary panel calls setTextInteractionFlags(Qt::TextSelectableByMouse) on each value label once, and the label keeps that setting for good. A selectable QLabel keeps a text control with its own document, and every setText lays that document out again. WrappedLabelBox already works hard to avoid layout cost. needed_height skips heightForWidth when the text surely fits on one line at the cached width and font. The permanent flag still brings back a full document layout on every tick.

My plan is to make selectability the box's own job, through a set_selectable_by_mouse call, and to turn the interaction on only while the user shows interest. An event filter on the label turns it on at Enter. At Leave it stays on only if the label has the focus. At FocusOut it goes off unless the mouse is still over the label. FocusOut is ignored when its reason is PopupFocusReason or ActiveWindowFocusReason, so the label's own context menu or a switch to another window does not clear a selection the user is about to copy. I leave the focus policy to whatever QLabel sets with the flags. A label that keeps any focus also keeps its text control, so resetting the flags alone would not free the document. Switching the flags calls check_height in case the two ways of painting ever give different heights.

The one-line height cache in needed_height is keyed on font and width. Because the flags now change at runtime, I add the interaction flags to that key. Otherwise a height measured in one mode could be reused in the other. set_selectable_by_mouse returns early when called a second time, and it starts in the right state if the mouse or focus is already on the label.

The test should check that an idle label has no interaction and no TextControl child, that an Enter turns selection on without changing the pixels, and that a double click selects text and takes the focus. After a Leave the selection should still be there and Ctrl+C should copy it. Moving the focus to another widget should drop the interaction and the document and leave the text as it was.